The settings-file header describes its format as what "other copies of the program" read and write, which is vague and misleading. The real point is that a file can be copied to or from a Windows install. Also, the global chart settings are defined in this header rather than alongside the rest of the program's shared state. Both should be tidied up without changing the file's bytes.

Today this header defines `MManager::ChartSettings` as an inline `ChartSettingsRecord`, right next to `ReadIniSettings`. Every other piece of `MManager` state lives in core/mmanager.h, and the reset code also clears `ChartSettings` together with the rest. Keeping one global here splits the state across two headers. I will drop the definition from this header and have the `ReadIniSettings` comment point readers to core/mmanager.h. The record type itself stays in this header, so mmanager.h probably needs to include it or otherwise see the type. I still need to check that, and also check that every user of `ChartSettings` reaches mmanager.h.

The comments at the top of the file and on `FormatIniSettings` say the layout matches "other copies". I will say instead that the layout is that of files written on Windows, so a file can be moved either way: Windows-1252, CRLF, decimal point, fixed spacing and per-key comments. The matching test comments about the golden file should use the same wording. Nothing about the output changes. The golden-file comparison must still match byte for byte, including the comment columns and the one short space on "Numero Giorni Media Mobile 3". A test that a failed write leaves the previous file untouched also fits here.